When settings load, every space in the stored databases list is stripped, not only the spaces around each name. A database whose name has a blank inside, such as "odd-name db", comes back with its name merged and cannot be selected or saved. Only the spaces around each comma-separated name should go.

Today MainWindow::loadSettings passes the databases text through remove(' ') and then split(','). That deletes every space, including the ones inside a name, so "odd-name db" becomes "odd-namedb". The existing tests expect three things. Spaces around names vanish. Tabs stay, so "\tbd_2019_2020" is kept as it is. Adjacent commas keep their empty parts. trimmed() would break the tab rule, because it also strips tabs. So I split at commas first and then strip only leading and trailing runs of plain spaces from each part with a small regular expression. Empty parts stay as they are.

I am putting this in a databaseNames helper next to readStoredValue and declaring it in the header. The header needs QtContainerFwd for QStringList. loadSettings then calls the helper. A new loading-rules row should check that "  veldin ,odd-name db , bd_2019_2020" yields the inner blank intact. The settings dialog test should create a database with a blank in its name and check that it saves. Its CREATE and DROP statements then need backtick quoting.